When a search is stopped, or hits its limits, while the VCF or VCT threat solvers are running, the solvers ignore it. They keep going until their own node limit or deadline runs out, so the engine answers stop requests late. The solvers should end promptly whenever the enclosing search has been told to stop.

Today VcfSolver::Count only looks at the wall-clock deadline, once every 1024 nodes. When that deadline has passed, it sets nodeLimit_ to nodes_, which makes the solve wind down as though it had used up its nodes. The solver knows nothing about the searcher's stop flag, its Poll hook, or the outer limits. A stop that arrives during a VCF call at a leaf, or during a VCT call, is not heard until the solver finishes on its own. I am adding an optional std::function<bool()> stop check to the solver, stored in stopCheck_, and setting it with SetStopCheck. Count calls it in the same 1024-node slot, after the deadline test, and the result ends the solve the same way. A callback keeps the solver free of any dependency on Searcher.

The check can be empty, so Count has to test it before calling it. The VctSolver needs the same hook and should pass it on to its inner vcf_. The Searcher constructor can install a lambda that calls Poll() and then returns stopped_. A test should set a check that returns true and confirm the solve returns early, with Nodes() not much more than the first multiple of 1024.